The server does not describe itself in root/interop. A client that asks the interop namespace what object manager it is talking to, which protocol version it speaks, whether it uses Basic authentication, which functional groups it supports, or on which schemes and ports it listens gets nothing useful back. Standard management tools expect this self-description before they do anything else. The server should publish it in root/interop from the moment it starts, for both the in-memory and the repository-backed object manager. Its listeners should appear once the ports are actually bound, including ports the system picks.

Today the host class that wraps the object manager does three things. It installs the object manager, fills the CIMOM handle, and uninstalls the object manager when it is destroyed. Both startup paths construct it from just the object manager: the plain start and the one that loads a repository. Nothing about the running server is registered anywhere, so root/interop has only the CIM_Namespace provider. That provider is now being reworked to use the live provider machinery and to pair namespaces with the object manager.

I will hand the constructor the ServerOptions too, and build a server description there. The protocol version comes from CIMXML_PROTOCOL_VERSION, the constant the response headers now use as well, so the header and the interop answer cannot drift apart. The functional groups are read off the filled handle with functionalGroupsOf. Basic authentication is on exactly when a password file is configured. Then registerInteropProviders gets the description. Doing this in the host, rather than in the object manager constructor, keeps the object manager free of server options and gives both startup paths the same behaviour. It must come after fillCimomHandle, because the functional groups are derived from the handle.

Listeners are the awkward part. The ports are only known after serve binds each socket, and port 0 may resolve to something else. So the description takes a shared ListenerTable rather than a fixed list. The host gets a listening(scheme, port) override that serve calls after each successful bind, passing the bound port rather than the requested one. Each call appends to a private vector and pushes the whole vector into the table. That way the table always holds the complete set and not just the latest entry. The append is guarded by a mutex because the host cannot assume every caller is on one thread. The ObjectManagerHost interface needs the new virtual declared, and its other implementations probably need a look.

A test should check several things. The protocol version in root/interop matches the header value. Basic authentication flips with the presence of a password file. The listener instances report the ports actually bound, with HTTP and HTTPS both present when both are configured. The description should also appear for a server started on a repository.